Our .reg importer disagrees with the other platform's registry editor in two ways, so files don't round-trip cleanly. A binary value written with a trailing comma, such as hex:01,02, is accepted there but refused here. Upper- or mixed-case type prefixes such as DWORD:, Dword: or HEX: are rejected there but accepted here. The importer should accept and reject exactly what that editor does, so files made on either side import on the other.

Right now hexBytes treats a comma followed by the end of the line or a ';' comment as an error, "a byte is missing after the last \",\"". The other editor reads hex:01,02, as the two bytes 01,02. So at that point I return the bytes gathered so far instead of failing, and leave the caller's usual end-of-line check to deal with whatever follows. A bare hex:, must still fail. I believe the first byte is read before the comma loop, so that case never reaches the new return, but I still need to confirm it. Blanks between the trailing comma and a comment are probably skipped before the atEnd/';' check. A test with "01,02, ; c" settles that.

The case problem comes from valueLine matching "dword:" and "hex" with Qt::CaseInsensitive. I drop that flag so only lower case counts. "HEX(3):" and "Dword:" then match no value type and the line is refused. The hex digits themselves stay case-insensitive, since hexDigit handles them. I don't want a looser grammar with warnings. A file accepted here should be one the other side accepts too.

Not all of this shows in the code, so I'm writing the grammar facts down in a comment above Operation. That covers lower-case type names, the trailing comma, hex(4) being stored as four little-endian bytes, and the one deliberate difference: that editor skips a bad line, but we refuse the whole file. Whether the hex(4) padding and cutting are already implemented still needs a look. The tests should pin down the trailing comma with and without a comment, the lone comma as an error, and the upper-case forms of hex:, hex(N): and dword:, plus mixed-case dword:, as errors on line 4.